On Windows the dialog viewer cannot open files whose UTF-8 paths contain Polish letters. It reports "Nie można otworzyć pliku" even when the file exists. Viewing a file should work for any UTF-8 path on every platform, as it already does on Linux.

Dialogs::ViewFile holds the path as a UTF-8 std::string. It passes that string straight to fs::file_size and to the std::ifstream constructor. Both take it as a narrow string: fs::file_size builds a std::filesystem::path from it, and the std::ifstream constructor opens it directly. On Windows that narrow string is read in the system ANSI code page, not UTF-8, so "Łódź" becomes a different, nonexistent name. Then ec is set or the stream fails, and the user gets the "cannot open" box. On Linux the bytes pass through unchanged, which is why it works there.

The rest of the host is moving to platform::Utf8Path for this same conversion. I want to use it here too rather than call std::filesystem::u8path or write my own per-platform code in the dialog. That needs the platform/files.h include. Both the size query and the stream have to use the converted path; converting only one would leave ec and in out of step. The error message still builds from the original UTF-8 string, which is fine. The zip test is losing its Windows skip, and a similar Windows check for opening a viewer file under a Polish-lettered folder would pin this down.